Two things go wrong in the editor options dialog when the user types with the keyboard. In a margin-width box, deleting the old value with Backspace before typing a new one (for example clearing "34" and typing "80") ends with the box and the saved margin disagreeing, and the typed value is not what gets kept. On the key-assignment page, pressing TAB in a hot-key box moves the focus to the next control instead of assigning TAB to the command. What the box shows should be what is saved, and TAB should be a key the user can assign.

Today `LeftBorderWidthBoxChange` parses the box text on every change. An empty text fails `ParseInt`, so it throws the range exception. The handler catches it, writes "1" into the box under `settingUp_`, and returns without touching the language record. So the moment the user backspaces the box empty, a "1" appears that they never typed. The caret probably ends up in front of it, and the next digits land around it. The record still holds the last accepted value, so the box and `parser_->Language` disagree. A value outside 0..199 goes the same way: the box shows "1" and the record keeps the old value.

For the margin, an emptied box is just a step of typing. The handler should return early on empty text and change nothing. In the out-of-range case I still show "1", but I also take `v = 1` and let it fall through to the record update, so what is shown is what is kept. I move the caret to position 1 so further typing goes after the "1" and not before it. I don't want to validate only on exit. The comment says the example and record follow the box while the user types, and the example may refuse some gutter widths, which the record already respects.

For the hot keys, the comment on `FormKeyDown` says it assigns TAB, but dialog navigation takes TAB before the control ever sees it. Setting `WantTab` on both `ccHotKey1` and `ccHotKey2` in `BuildKeysSheet` lets the key through. I'll do it in the same loop that sets `OnExit`.

Both bugs live in real keyboard handling, so sending WM_CHAR or setting the text directly would not reproduce them. The test has to type real keys with `SendKeys`, which is probably from EdInput.h. It does that from a separate thread while the dialog runs its modal loop. After `SetForegroundWindow`, the set-up runs on the dialog thread: focus and select-all in `RightMarginWidthBox`, or switch to page 2, pick row 7 and focus `ccHotKey1`. The typist thread then types and reads the results.

The margin case types '3', '4', Backspace, Backspace, '8', '0'. It should end with the box showing "80" and `RightMargin` equal to 80. The hot-key case types TAB. Three things should hold: the low byte of `HKM_GETHOTKEY` (which needs commctrl.h) is VK_TAB, the focus reported by `GetGUIThreadInfo` for the UI thread is still `ccHotKey1`, and after OK `Keys[7].Key1` is VK_TAB. OK is clicked with a posted BM_CLICK. The thread is joined after `Execute` returns, and the exception recorder must stay empty. The short sleeps give the input time to be processed. That makes the test timing-sensitive, which I accept for now.